In Processor, drain_ready_output and update_flush_regions each work out for themselves where the first open marker pair begins, counting a code span that ends right before its opener. The two copies can drift apart. The rule should live in one place so both stay in agreement.

Right now drain_ready_output and update_flush_regions each take marker_pairs_.front(). Each one uses code_before_open when code_at_open is set and open_start otherwise. From that start, drain_ready_output computes held_end and steps back over a '!'. update_flush_regions steps back one byte and then over any backslashes before passing the result to limit. Both depend on the same idea: taking the pair out can let a code span that ends before the opener carry on. If someone later adjusts that rule in one function and forgets the other, draining and flushing would stop agreeing.

I'll add a small const helper, first_pair_start, in the class header next to end_before_openers_of_pairs, and have both functions call it. Each keeps its own adjustments afterwards, since those differ. The helper requires marker_pairs_ to be non-empty, and both call sites already check that. Behaviour should not change, so the existing tests on held output around '!', backslashes and code spans just before an opener should still pass as they are.